The library has no support for the HRZ, MAC, OKO and PDB image formats. Users want to load all four from a file path or a byte source, and to save images as OKO and PDB. Without this, files in these formats cannot be opened or written through the library.

This header lists, one format after another, the entry points the rest of the code uses. QZG has a Read function taking a ByteSource and returning an ImageFrame, a Load function taking a path, and a Save function taking a path and a frame that returns an int. I am adding HRZ, MAC, OKO and PDB the same way, declared just before QZG. HRZ and MAC get only Read and Load, probably because writing them is not wanted or does not fit well. OKO and PDB also get Save. Following the existing pattern lets callers and any format-dispatch code treat the new formats like the others, with no new conventions.

The definitions live in other source files, which I still need to write or check, and any table that maps extensions to loaders probably needs new entries. Tests should decode a sample of each format from a byte source and from a path, check that short or truncated input fails, and check that an OKO or PDB frame saved and loaded back keeps its size and pixels.